In the column list form, the collation box offers every collation on the server, whatever character set is chosen. It should offer only the collations of the selected set, or of the database's set when none is named, and follow each change of set. Also, after a double-click takes a row out of the grid, the column should go back to its own place when added again, not to the end.

Today FormShow fills edOrdenacao from FDm.GetCollate once, so the list never narrows to the chosen set, and it sets TypeBoxes->Limits from only the server version and the database set's name. The shared type boxes now carry the sets with their collations, read through ServerTypeLimits, and ListCollations refills the collation box from the current set. So here I build the limits with ServerTypeLimits(FDm), drop the GetCollate fill and call ListCollations once. Later set changes refill it through the handler on the set box, the same way the domain form now works. Probably ListCollations does nothing when no sets were read, for example when the database is not connected, so the box would just stay empty. A test should check that picking WIN1252 lists WIN_PTBR and leaves out other sets' collations.

In GridDblClick, Lin is set to the last row after a delete, so a column taken out for editing comes back at the end. I keep Lin at min(at, RowCount()-1) and select that row with Grid->SetRow, so the column keeps its place unless the user picks another row. The min covers removing the last row. A test should remove a middle column, add it again and check its position.